When a text table is written with commas between fields instead of ';' or tabs, it loads as a single column and every lookup by field quietly misses. Loading such a table should log a message naming the database and explaining which separators a text table uses.

Today ReadTextTable splits each line into cells, records each record's cell count in recordFieldCounts_, and tracks the widest line. Commas are not separators, so a comma-written file parses cleanly as one field per record. Nothing flags this, and scripts asking for field 1 or beyond just get nothing back. I want to catch that shape while parsing. For each line that ends up as one cell, I check whether its text in the pool, from records_.back() to the end, holds a comma. I also keep two flags: whether any such line had a comma, and whether every single-cell line did.

After the loop I warn only if widest is 1, at least one line had a comma, and none lacked one. This rules out genuine one-column tables in which only some values happen to contain commas. It also keeps a file with no commas at all quiet. The message goes through LogMessage with GetFullPath(). Loading itself is not changed, so the table still holds the same data. A test should load a comma-separated file and expect exactly one log line, then confirm that a ';' table and a one-column table with a few comma-free lines stay silent.